In the private member block of this class, the trailing comments on the m_cutActions and m_rowActions declarations do not line up with the comments on the neighbouring action pointers. The comments should sit in one column so the block reads cleanly and stays easy to scan and maintain.

The private section declares several action members with explanatory trailing comments. m_pasteMain, m_pastePopup1 and m_pastePopup2 pad their comments out to a shared column. The two QList<QAction*> members just above them, m_cutActions and m_rowActions, use a single space before the comment instead. The result is a ragged edge in the middle of an otherwise aligned group. This is probably the leftover of hand edits, or of a formatter pass that only touched some of the lines.

The fix is whitespace only. I pad the two list declarations so their comments start in the same column as the paste-action comments. I keep the comment text, types, names and initialisers exactly as they are. I align to the existing column rather than reflowing the whole block, which keeps the change minimal. Nothing else needs to change, and there is no behaviour to test. The build should simply compile as before.